In `MarkerOf`, the `MarkerShape` initializers in the topic switch have their continuation lines indented short of the first inner brace. The second, third and fourth sub-initializers don't line up with the first, so the four parts of each marker (two lines and two arrow placements) are hard to compare across cases. That matters here because many cases differ only by an offset or a swapped arrow. Please re-indent every case so each sub-initializer aligns under the first one after `MarkerShape{`. The returned shapes must stay exactly the same.

`MarkerOf` takes a `SampleGeometry` and a topic number and returns an optional `MarkerShape`. Each case returns a brace initializer with four parts. The first two look like line segments given as start and end coordinates. The last two pair an arrow direction constant (`kLeft`, `kRight`, `kUp`, `kDown`) with a position. Topics without a marker fall through to `default` and return `std::nullopt`. The values come from local coordinates such as `xL`, `xR`, `yB`, `yT`, `yBr`, `yH`, `xHL`, `xHR`, `yV`, `yC` and `X0`, plus a few fixed screen positions in cases 13 and 25.

The problem is purely visual. In every case the first sub-initializer sits right after `MarkerShape{`, but the other three start well to the left of it. The four parts of a marker therefore don't form a column. These cases are meant to be read side by side: cases 9 and 10 differ only in the lower tic offset, and cases 11 and 12 place their left/right arrows the same way. Misaligned continuation lines make those differences harder to see, and an error in a copied case could slip past review.

I'll indent each continuation line so its opening brace sits directly under the first inner brace. That is the usual alignment for a wrapped argument or initializer list, and probably what an automatic formatter would produce for this layout. One option is to put each sub-initializer on its own line with a fixed indent after breaking after `MarkerShape{`. That also works, but it changes more of the layout and pulls the first element away from the type name, which the existing code keeps together. Another option is to build each `MarkerShape` in named steps. That would be a real restructuring and out of proportion for a formatting fix. Alignment keeps every line's content intact and only changes leading whitespace.

The main risk is changing a value or reordering parts while editing. Every coordinate expression, arrow constant and sub-initializer order must match what is there now. That includes the small offsets like `yC + 15`, `yC - 85`, `yC - 135`, `X0 + 45`, `X0 + 120`, and the fixed numbers in cases 13 and 25. The case labels and comments, such as "plate width" and "arc width: fixed places on the screen", stay untouched. So do the gaps in the topic numbering (no 6, 8 or 15 through 24 here) and the `default` that returns `std::nullopt`. I'll check all thirteen marker cases, not just the first few, so none is left with the old indentation.

Nothing else should need to change. Callers see identical `MarkerShape` values, so no other file has to follow. If the project has a formatter configuration or a format check, it's worth a look to confirm it agrees with this alignment. Otherwise a later automatic pass could undo the work or flag it.

Since behaviour is unchanged, a new test isn't really needed. The best safeguard is a whitespace-insensitive comparison of the function before and after, confirming only leading spaces moved. If there are existing tests on `MarkerOf`, they should pass unchanged. If coverage is thin, a cheap check would assert, for a fixed `SampleGeometry`, the returned shape for a few representative topics: one vertical-line case like 1, one horizontal-line case like 2, and one fixed-position case like 25. It should also assert that an unlisted topic returns `std::nullopt`.